The document editor cannot yet group paragraphs into a new note, expand a linked note back into the current one, or offer spelling help. A user who selects a few paragraphs should be able to fold them into a note of their own from the keyboard, and expand such a note back in place, each after a confirmation. A misspelled word should get a context menu offering the checker's suggestions plus "Add to dictionary". Where there is no misspelling, that menu should not appear. The editor's tests should cover both behaviours so they do not regress unnoticed.

The editor view is gaining commands it did not have before: cmGroup, cmExpand, cmNewVersion and cmSpellCheck. Group and Expand become toolbar buttons on the organizers page and menu actions bound to Ctrl+G and Ctrl+E. Spell checking is a toggle button, and the header says it is disabled when no checker is set. The view also exposes SpellingMenu() and can fill that menu. In this test file I want tests that drive these through the widget the way a user would, not through the view-model directly. That way the shortcut wiring, the enabling logic and the menu contents are all checked together.

For grouping, the button should be disabled with nothing selected. Once I select a range over paragraphs 1 to 2 and call UpdateActions, it should be enabled. The group message needs a confirmation answered yes, and then I send Ctrl+G to the editor. The document should drop to two paragraphs, with paragraph 1 grouped and Expand now enabled. Expanding with Ctrl+E after its confirmation should bring back three paragraphs. Paragraph 1 should be restyled H2 and paragraph 2 should again read "second line". This matches the VM's Restyle helper, which applies a style regardless of locks. Checking PendingCount at the end makes sure both confirmations were used.

For spelling, no checker is set in this fixture, so the toggle should start disabled. Rather than depend on a real checker, I put an smtError meta on paragraph 1 over characters 0 to 5, with the suggestions "fist;frist", and move the caret inside it. The filled menu should be visible and list the two suggestions, a separator, and "Add to dictionary", whose data is "ADD". Triggering the first suggestion should replace the word, giving "fist line". Then I check the edge case: with the caret in paragraph 0, where there is no error, refilling the menu should hide it.